File operations on a folder (create folder, rename, delete, change thumbnail, delete all videos) act without any coordination with other programs that write the same folder. Another program can change the store between our reload and our write and lose its edit, or we can rename or trash a subfolder while a writer is busy inside it. "Delete all videos" also trashes Kavio's own bookkeeping and the store itself. Each operation should take its turn on the folder and wait briefly. If the folder stays busy, it should report that and change nothing. Every decision should rest on the folder as it is at that moment.

Today each operation in this file that acts on an entry calls `resolve`, which calls `model.loadMp4Files()` and then works on that list. Writing a record goes through `fileRecord`, which puts a `MovieInfo` into `save_items()` and then calls `updateRecord` or `saveMovieModules`. Nothing holds the folder between the reload and the write, so another writer can slip in between. Undo is also done by hand. A failed store write after a move calls `moveNoReplace(to, at->path)` and reloads. `removeEntry` trashes the file first and then drops the record, ignoring failure. `emptyFolder` walks the directory and trashes everything, the store included, with no checks.

My plan is to make every operation one folder change. `FolderChange::begin(model, wait)` takes the folder's lock for up to `wait` and reloads the model under it. The operation then queues record edits with `saveMovieModules` or `removeRecord` and runs `commit`, optionally passing a file step and an undo step. With that in place, `resolve` no longer reloads; it takes a const model that the change has already reloaded. I considered keeping `fileRecord` and `updateRecord` behind a plain lock. I prefer letting the change own the order of file step, store write and undo, so a rename's file move and its record move together, and the rollback closure stays next to the move it undoes. A failed `begin` maps through one helper, `cannotChange`: Busy becomes `Outcome::busy()`, NotFound becomes a refusal, and anything else becomes a failure with the message.

Some details differ by operation. In `renameEntry`, a move failure has to stay distinguishable from a store failure, because AlreadyExists still means "already exists in this folder". The move closure therefore records its own failure. `changeThumbnail` decodes the picture before it takes the lock, because decoding can take a while and the folder should not be held for it. The kind check moves up with it, but resolving the entry and checking `prefsDict` move after `begin`.

Folders need care. Renaming or trashing a subfolder should not happen while a writer is inside it. `lockSubfolder` takes that folder's exclusive lock and returns Busy only when the lock is really held. A folder that cannot be opened has no lock, so we proceed. After a folder rename I call `sync` on the change's lock and ignore the result.

`emptyFolder` needs the most thought. It queues removal of every record, then runs its work as the file step. It skips entries starting with `kKavioEntryPrefix` and the store, and it tries subfolders with a zero wait so one busy subfolder is logged and skipped rather than blocking everything. It trashes the store last, and only when no record still names a file present in the folder. When the step ran but the commit failed, the files are gone and the stale records are left for the folder's next change; I log that rather than calling it a failure. `removeEntry` behaves the same way: if trashing fails, nothing changes and the result is `kFailedToDelete`.

The header gains `LockWait` defaults, `Outcome::Kind::Busy` and the busy message. Callers such as the editor save path need a look so they show Busy, and the store tests should go through a change instead of calling `updateRecord` directly. Tests should pin down that a held lock yields Busy with the folder untouched, and that a failed store write puts a renamed file back. For "delete all videos" they should check that Kavio's own entries are kept, and that the store stays while a record's file remains.